The serial multi-channel analog-input pages and the Modbus analog-input pages each build their own copy of the channel setup grid. Both grids have the same enable box, range combo, value box and unit label per channel, and both pages carry their own Check All, Uncheck All and Follow CH0 handling. The two copies already differ in small ways and have to be fixed twice. I want one grid shared by both families. It should keep the look, control names and behaviour users see today. Each page should still write the enable mask and channel ranges in its own way.

Today TfrmM7354R builds its grid in buildChannelGrid. It always creates eight rows into fixed std::array tables, then hides and disables the rows past kind_.channels. It shows the range combos only when perChannelRange is set and the unit labels only when units is set. When there are no units, it mirrors the selected item into the combo's tool tip for long RTD names. TfrmM7354RMod has an almost identical buildChannelGrid, but it uses std::vector tables sized to kind_.channels, so it has no hidden rows. Its update button is named btUpdateAIStatus. Both classes declare btCheckAllClick, btUncheckAllClick and btFollowCh0Click separately. The serial page also keeps ShowEnableMask and UpdateEnableMask for itself.

The shared part is the widget layout and the button logic. The part that really differs is how a mask or a range reaches the device, and how timing and range codes are decided. So I am pulling the grid into a mixin class, AiChannelGrid, which both pages inherit next to their existing base. It owns the per-channel tables, gbChannelSetup, btFollowCh0 and the all-channel button handling. It asks the page through a small set of virtual hooks: ChannelCount, RangeCodeOfIndex, ChannelDelay, WriteEnableMask, WriteChannelRange and ShowGridStatus. The Modbus page answers WriteEnableMask with register 221 and WriteChannelRange with register 201 plus the channel, which is what its header comment already describes. Both pages route ShowGridStatus to setStatus. I choose a mixin over a common QWidget base because the two families already sit under different bases, PageFrame and ModbusPage. Changing that hierarchy would reach much further than the grid.

The shape differences go into a small AiGridLook description passed to buildChannelGrid. It holds the visible channel count, the number of rows, whether range combos show, whether units show, whether tool tips follow the selection, and the name of the update button. The serial page sets channels, range lists, units and tool tips from its kind. It leaves the row count at its default, and my intent is that the default keeps eight rows with the extra ones hidden, as now. The Modbus page sets rows equal to channels and names the update button btUpdateAIStatus. The refresh and update actions come in as callbacks so each page keeps its own slots. After the call, each page adds gbChannelSetup to its right column, and the Modbus page adds the stretch it had before.

RangeCodeOfIndex becomes one non-const virtual in the base. The serial page already had it non-const, but the Modbus version was const, so its signature changes to match. ChannelCount and ChannelDelay become overrides on both pages. AiRange leaves the serial header and moves to the grid header, since both families' range tables use it. Other users of AiRange, and of the removed slot and helper names such as UpdateEnableMask, ShowEnableMask or the btCheckAll slots, probably exist in derived pages or settings code. Those still need a look so they resolve through the base. The now-unused includes and forward declarations can go from both pages.

Edge cases I need to hold. Pages with fewer than eight channels on the serial side must keep their hidden rows disabled, so the Check All and Follow CH0 actions do not touch them. Loops in the base must run over ChannelCount and not over the table size. A RangeCodeOfIndex of -1 must still write nothing for that channel. A failed mask or range write must still put its text in the status bar.

A test should build one serial page and one Modbus page of a smaller channel count. It should check that the object names chkEnableChN, cmbTypeChangeChN, edtAIValChN and labAIUnitChN still exist, and that serial rows past the count are hidden and disabled. It should also check that Check All followed by an update writes the expected mask, on register 221 for Modbus, and that Follow CH0 copies channel 0's range to the others.